The shared dialog helper in the Win32 self-extractor is called `dialogHook` in a `dialog_hook` header. That name hides its real job, which is localizing dialog templates and applying right-to-left layout. It should be renamed to describe translation, so callers read clearly and future hooks aren't confused with it.

Every dialog procedure, including StartDialog::procedure, the license dialog, and the replace, rename, password and next-volume prompts, calls `dialogHook(window, message, templateName)` at the top. The function sits beside `localizeDialog`. On WM_SETFONT it checks `messageCatalog().rightToLeft()` and adjusts the extended style. So it is a translation hook. The generic name suggests a catch-all, which invites unrelated logic to pile up there. I'll rename the header to `dialog_translation.h` and the function to `dialogTranslationHook`, keeping the signature and behaviour exactly as they are.

A plain rename, with no compatibility alias, keeps things simple because every caller is internal. This file only needs its include and the single call with "STARTDLG" updated. The other dialog sources need the same edit. I should grep for any remaining `dialog_hook` references in the build files and sources so nothing still points at the old header. There's no behaviour change to test beyond confirming that the build succeeds and the dialogs are still localized.